One assertion in the OutputTargets test, the one that runs "plan" with "--shards 2" in MergeAndShardCheckTheirFoldersAsASingleRunDoes, sits on a single line that is longer than its neighbours, probably past the line-length limit. It should be wrapped to match the project's formatting so format checks and reviews stay clean.

The test sets up a reference folder and then asserts that the "plan" subcommand, given "--shards", "2", an output path for plan.json and "-q", returns status 0. Because of its long argument list, this call to compare followed by .status and the expected 0 does not fit on one line, unlike the shard assertions below it, which do. A formatter would most likely break it after the status, moving the expected 0 to a continuation line aligned under the first argument of ASSERT_EQ. That is what I will do. I will not add a helper or shorten the argument vector, because the test's logic and arguments should stay exactly as they are.

Nothing changes in behaviour. The same command, the same expected 0 and the same order of plan, shard and merge steps remain. No other code needs to change because of this, and no new test is needed. The existing test simply has to keep passing.